When a reflection leaves an entry grid and later comes back, its typed Valor Pago is lost. This happens when its box is unticked and ticked again, or when its period drops out after a slip in a date. The paid value should return with the reflection for as long as the calculation is open, so the user does not have to type it again.

Today mantemPagos rebuilds column 3 of the new entry grid only from the grid it replaces. Each row's key is Data plus Descrição, and valoresPorChave matches the n-th occurrence to the n-th. Any row whose key is absent from the old grid comes out empty. A reflection that left the grid one rebuild earlier is therefore already gone from the old grid, and its paid value goes with it. montaReflexos and entradaDosReflexos both rely on this behaviour. I plan to give mantemPagos an optional core::Digitados store, defaulting to nullptr so existing callers keep their behaviour. montaReflexos passes the store in through a new PedidoDeReflexo::pagos field. entradaDosReflexos gets the same optional parameter.

On each rebuild I store the old grid's paid values under their keys. Rather than using the grids directly, I build small two-column key/value grids, which are easier for guarda and restaura to work with. A stored value may only fill a new row that has no match in the old grid, which I check with linhasPorChave. Otherwise a value just cleared in the old grid would be overwritten by a stale stored one. To tell "not in the store" apart from a stored empty string, I pre-fill the cells with a marker text '\x01' that no paid value can hold. VCom2 needs a matching change, so its kept pagos grid carries the rows that are out of the sheet. Tests should cover unticking and reticking a box, a duplicate key taken by occurrence, and an empty paid value that stays empty.